The ahead-of-time digest queue has two batching shortcuts: the taking thread pulls several ready outcomes at once and hands them out later, and the ahead queue refills only a batch at a time. They add state outside the lock, keep folder handles alive longer, and let outcomes slip past Stop(). I want the queue to go back to handing out one outcome at a time and refilling whenever there is room, so its behaviour is easy to reason about.

Right now TakeNext, once the oldest outcome is ready, also moves up to kTakeAtOnce ready outcomes behind it into taken_ahead_, each with its folder handle. On later calls it returns from that deque first, without taking the lock. taken_ahead_ is not GUARDED_BY anything and relies on a "one thread takes" rule. HasRoom has to add its size to slots_ to keep the bound. The cached outcomes also bypass Stop(), whose contract says outcomes not taken are dropped. And the folders stay open while the outcomes wait. Rather than patch each of these (guarding the deque, clearing it in Stop, releasing folders early), I am dropping the cache. TakeNext then pops exactly one slot under the lock and lets its folder go after unlocking. The Taken struct, kTakeAtOnce, the member and the now-unneeded <memory> include go too, and the header comment loses the batching description.

AheadQueue::Fill has the matching shortcut: it returns early while items_ is non-empty and items_.size() + kStartEvery exceeds max_items_. I am removing that so Fill tops up on every call. kStartEvery probably still has another use in that loop, so that needs a look. Tests should check that outcomes still come out strictly in file order, that nothing is handed out after Stop(), that HasRoom depends only on queued slots, and that Fill refills to max_items_ after a single take.